The benchmark that measures the diary codec against zlib no longer fits the rest of the codebase. The diary and codec headers have moved out of the old `storage` directory into a `formats` tree split by area, and the codebase has dropped its old T/E-prefixed type names. The benchmark still includes the old header paths and uses the old names for the memory stream, the compressor, the line container and the bench ratio type. It should build against the current layout and names, and it should keep measuring exactly what it measures today.

This benchmark compresses and decompresses two generated inputs with the LZH codec and with zlib. It reports the ratios between the paired runs, and it measures peak heap while loading a ten-year diary. Right now it includes `storage/DiaryFile.h` and `storage/LZHCompress.h` and builds on `TMemoryStream`, `TLZHCompress`, `TLines` and `bench::TRatio`. The fuzzers and the lzh tool command now include `formats/diary/DiaryFile.h` and `formats/codec/LzhCompressor.h`. They use `MemoryStream`, `LzhCompressor`, `LineList` and `LzhError`. The benchmark is one of the holdouts, so it probably fails to compile once the old headers are gone.

The fix is a mechanical rename with no change to behaviour. I point both includes at the new paths. I replace `TMemoryStream` with `MemoryStream` and `TLZHCompress::Compress`/`Decompress` with the `LzhCompressor` calls. These appear in the `Compressed` helper and in the `Compress` and `Decompress` loops. The ratio table becomes `bench::Ratio`, which means `BenchSupport.h` needs to offer that name, so I should check that it has been renamed there too. In `LoadTenYearDiary`, `TLines` becomes `LineList`. `LoadDiary`, `drDone` and the password argument keep their names, so those lines stay as they are.

I could leave compatibility aliases for the old names in the headers and skip touching this file. But every other caller already uses the new names, and aliases would hide the leftovers rather than remove them. The benchmark has no catch for the codec's exception type, so the `ElzhException`-to-`LzhError` rename does not reach this file.

Someone has to confirm the build wiring. The fuzzers now list `daybrook_formats_diary`, `daybrook_formats_codec` and `daybrook_formats_resources` in their link notes in place of `daybrook_storage`. The benchmark target probably needs the same libraries in its build definition, which I still need to check. There is nothing new to test. The benchmark building and running with the same names is enough, including the "Compress/random:0" style entries that the ratio table refers to. Its output should stay comparable with earlier runs, since inputs and work per iteration do not change.